Reducing a large 32-bit picture by area averaging currently needs the whole source in memory. A decoder that produces rows one at a time from the top has to buffer the full picture before it can shrink it, which costs a lot of memory for big images that end up as small thumbnails. I want to feed rows in as they arrive and get the reduced picture at the end. The result must be byte-for-byte identical to resizing the complete picture, so callers can switch between the two without visible differences. Sizes that cannot be streamed should be detectable in advance.

Today `AverageBlocks` does everything in one pass over a fully present source. It first scans the row and column run tables to find the longest row run and the widest column run. From these it decides three things: whether the 4-channel fixed-point path applies (`largestBlock <= kMaxFixedPointBlock` and a non-exact divider), whether totals fit in 32 bits, and whether 16-bit or 64-bit column sums are needed (`longestRun <= kMaxRowsIn16Bits`). It then walks each destination row and accumulates that row's source rows, with the first one replacing the sums. Finally it averages the column runs with whichever routine those decisions picked. Nothing in this needs more than one row at a time except the loop structure itself.

The obvious shortcut would be to buffer one block of rows and call `AverageBlocks` on that strip. That breaks the identical-bytes requirement. `longestRun`, and therefore the 16/64-bit choice and the fixed-point choice, would be computed over the strip's rows rather than the whole table, so different strips could take different averaging paths. It would also still buffer rows. Instead I'll pull the setup and per-row work into a `BlockAverager<kChannels>` that makes its choices once from the full run tables and exposes `Add(row, first)` and `Average(out, rowCount)`. `AverageBlocks` becomes a thin loop over it, so the whole-picture path and the streaming path share the exact same arithmetic. Because the sums are plain additions, rows within a block can arrive in any order as long as the first one added replaces the sums.

The divider rule has the same problem. `AreaResample` chooses exact division when `alwaysExact` is set or either side shrinks by 7 or more. I'll move that into `DividerFor` so the streaming reducer uses the identical rule, passing `alwaysExact` as false. I still need to confirm that the 32-bit resized copy reaches `AreaResample` with `alwaysExact` false for every size the reducer accepts. `AreaResample` also has an earlier nearest-replication path for sizes where neither side shrinks. The reducer's static `Handles` must reject any size that doesn't end up in `AverageBlocks`. Similarly, I'm lifting `ScaleInto`'s two-thirds test into `ScaleAveragesAreas` so callers can ask whether scaling would average areas at all.

The streaming class, `StreamingAreaReducer32`, keeps its run tables and an `std::optional<BlockAverager<4>>` in a private `State` behind a `unique_ptr`. The tables must outlive the averager, which holds a pointer to the column table, and the averager can only be built after the tables exist. The subtle part is orientation. Pictures are stored bottom-up, but rows arrive from the top. So the k-th row received is memory row `sourceHeight - 1 - k`. The last destination row completes first, and within a block the highest memory row, `run.first + run.count - 1`, arrives first and must reset the sums. When memory row `run.first` arrives, the block is complete: I average into the current destination row and step `nextRow_` down.

For edge cases, unsupported sizes or a null destination set `nextRow_` to -1 so `AddRow` does nothing. Rows beyond `sourceHeight` are ignored. The destination stride is simply `destinationWidth * 4`, since the output is a tightly packed `uint32_t` buffer.

The test should take each awkward size the reducer accepts and build a random picture. It then feeds the rows from stored index `sh - 1` down to 0 and compares against the whole-picture 32-bit resized copy. Pre-filling the output with a sentinel value catches any destination row that never gets written.